In sanitizer builds the copy tests are very slow. Too much of their run time goes to needless work in test helpers and in the copy harness: whole outputs are compared at every candidate offset, and a long copy's frame buffer grows by repeated reallocation and is copied out once more at the end. The tests should check the same things, just much faster.

SliceOffset tries every shift from -maxShift to maxShift. For each shift that fits inside the disc, it runs std::equal over the whole output against the disc. Under a sanitizer every byte of that comparison is checked, also past the first difference, so each wrong shift costs about as much as the right one. The fix is to compare a short head first, at most 64 frames or the whole output if it is shorter, and skip the shift on a mismatch. Only a shift whose head matches gets the full comparison. The result stays the same: a shift that fails on the head would fail the full compare anyway, and the empty output still returns nullopt before the loop.

In RunCopy, the MemoryWriter's vector grows frame by frame through the copy and is moved each time it reallocates. At the end writer.Frames() copies it once more under the lock. I reserve sectors times 588 frames up front, since sectors is known before the RecordingCopy starts, and I take the frames with a move instead of a copy. That empties the writer, so anything that still reads writer.Frames() after this point probably needs a look. Other test helpers get the same treatment: string building in the script-file test, and the SNR loop moved into a shared helper. Tests should pin down that SliceOffset still finds the right shift, including for outputs shorter than 64 frames.